On a device list page, clicking a sortable column header does not act the way users expect. The direction flips on every click, whatever the column. Moving to a new column can therefore sort it descending. A first click on a column should sort it ascending, and a further click on the same column should reverse it.

Today SortByHeader sets sortColumn and resets pageNumber to 1, then inverts directionFlag without looking at which column was clicked. Ascending() returns the negation of that flag, so the direction simply alternates across all clicks. If the user sorts column 7 ascending and then clicks column 2, column 2 comes up descending. That is the behaviour the header comment describes, and it is the wrong one. The fix is to compare the clicked column with sortColumn before overwriting it. A different column clears the flag, which means ascending. The same column inverts the flag.

The order of statements matters here, because the comparison has to read the old sortColumn. The page reset stays as it is. Unsortable columns and the header's check box probably never reach SortByHeader, but the test should confirm that they move neither the column nor the arrow. The test should pin down this sequence: column 7 ascending, column 2 ascending, column 2 again descending, back to column 7 ascending. The header comment and the comment on SortByHeader both need rewording.